The reader for tags in the input looks at the top-level chunks of any container that the container walk has recognised. The walk now recognises W64 and CAF as well, and it already recognises big-endian RIFX. The chunks in those containers are not laid out like RIFF INFO lists or AIFF text chunks, so their tags must not be read as if they were. Separately, a broken FLAC file with a long run of metadata blocks should not keep the reader busy. And the same German megabyte wording should come from one place, not two copies.

Right now `ReadInputTags` hands the walk's chunks to `ReadChunks` whenever the verdict is anything other than `Verdict::kNotWalked`. That used to mean RIFF, RF64, AIFF, AIFC and RIFX. With `Container` gaining `kW64` and `kCaf`, it now also covers containers whose chunk ids are the first four bytes of a GUID ("list", "data") or CAF's own ids. RIFX was already wrong under this test: its lists are big-endian, and what `ReadChunks` does with sizes is probably little-endian. So I gate on the container instead of the verdict. A small `HoldsTagChunks` lets through only kRiff, kRf64, kAiff and kAifc, and everything else falls through to `ReadLibraryTags`. An explicit list of allowed containers is better than a list of excluded ones, because any container added later stays out until someone checks its layout.

In `ReadFlac` the loop walks metadata blocks until the last-block flag is set or the file runs out. Each step moves forward, but a damaged file can hold very many small blocks, and each one costs a read. libFLAC has already checked the blocks, so I cap the loop at `kMostBlocks` (1024). A real file never gets near that, so stopping there loses nothing.

The local `Megabytes` here takes int64_t, while the tags file has a size_t copy. I move one int64_t version next to `PictureName` in the shared header, and the tags callers cast to it. Tests should check three things: a W64 or CAF file whose chunks look like tag chunks yields no tags from them, a RIFX file is not read for tags, and a FLAC file with a long chain of empty blocks still finishes.